In UPDATE TOP and DELETE TOP, the row count is read as a plain expression between the parentheses. A count given as a subquery, such as DELETE TOP (SELECT COUNT(*) FROM t) FROM x, is rejected, although SELECT TOP accepts richer forms. Both statements should accept any parenthesized operand, including a query, and still reject TOP without parentheses.

Right now parseUpdate and parseDelete handle TOP by calling expectSymbol("("), then parseExpr, then expectSymbol(")"). parseExpr probably does not treat a leading SELECT as a scalar subquery, so a subquery count fails inside those hand-consumed parentheses. That same handling is probably already in parsePrimary, which deals with a "(" that opens either a grouped expression or a query. The query side is also growing now, with INTERSECT precedence and grouped queries. I would rather hand the whole parenthesized operand to parsePrimary than copy its subquery detection into two places.

The required-paren rule still has to hold, so I check isSymbol("(") first and call syntaxError otherwise. That keeps TOP 5 rejected in UPDATE and DELETE. The node stored in s->top may now be a subquery or grouping node rather than a bare expression. Whatever evaluates top for these statements still needs a look to confirm it handles that node. Tests should pin down TOP (5), TOP (@n), TOP (SELECT …), doubly nested parentheses, and the syntax error for TOP with no parenthesis, for both UPDATE and DELETE.